Opening a large RTF document in a view that is already showing it makes the window freeze. Tables with merged cells are the worst case and can hang for seconds. The reader appends content piece by piece, and the view lays the whole document out again after each insertion. Reading a page should cost a single layout pass, no matter how many paragraphs, tables or pictures it holds. The text and formatting must come out exactly as they do now.

Today Reader::read walks the tokens, and every finished paragraph, table and picture goes straight into the document through writer_. A document with a layout attached re-lays out on each change, so the cost grows with the number of insertions. Merged cells are probably the worst because they touch the table cell by cell. At the very end, read also sets the default text option's tab stop distance from tabWidth_. Changing the default text option lays the whole, now full, document out one more time.

My plan is to open a QTextCursor edit block around the whole read and switch off undo/redo for its duration. Once read is done I restore the previous undo setting. The layout then sees a single change when the block ends. Turning undo off also avoids piling up undo steps for content that was just loaded. For the tab width, the cheap moment is while the document is still empty. So I pull it into a setTabWidth helper that returns early when the distance already matches. I call it before the first paragraph is appended and before the first table is appended. I also call it once more at the end, to cover a \deftab that comes after the text and a document with no text at all. I still need to check that the picture path goes through endParagraph, so the tab width is set before any picture lands.

The test should attach a counting layout to a QTextDocument and count the changes made while the document holds text. It then checks for exactly one pass. The cases are merged-cell tables after \deftab, many formatted paragraphs with tabs, and a picture.